The lower bound on a sum of float counts (the count floor) spends more work than it earns. It handles the top binades kind by kind and then climbs the last few of the binades below them one at a time. Measured on a realistic workload, that extra precision rules out almost nothing. Meanwhile it costs a wider per-kind ratio pass that needs two AVX vectors. I want the floor to be cheaper overall, to stay a true floor that never exceeds the real sum, and to lose only a negligible share of pruning power.

Today `least_sum_of_counts` splits the binades into three groups. The top group has `exact_binades = 5` binades plus one, measured from `last`, and each gets its own per-kind ratio from `largest_ratios`. The `exact_low = 3` binades just below `last` each climb one at a time, while everything beneath them climbs at once through `detail::low_binades_climb`. That means a call with a count of `last - exact_low - binade_of(x)` and then a restart at `2^(last - exact_low)`. The per-kind pass asks for six ratios, so `top_ratios` holds eight. The AVX `wide_ratios` is tuned for five to eight binades and runs two 256-bit groups per kind, with two scales, two ratio accumulators and two stores.

The comment on `exact_binades` already says the lower binades hold a small share of the sum and cost the most per kind. Sweeping the count settles it. With 2^16 rows and two trees on distinct labels, 3 exact binades let 0.4 % more candidates through to the stretch floor than 5, but take 4 % fewer instructions in all. With 2, 3 % more candidates get through. Climbing the last few low binades one by one ruled out nothing extra. So I set `exact_binades` to 3 and drop `exact_low` entirely. Everything below `last` then climbs in a single `low_binades_climb` call, counted as `last - binade_of(x)`, and `x` restarts at `2^last` when the climb falls short of the remaining real sum. I record the reasoning and the measurement in the comment so the choice isn't revisited blindly.

With three exact binades the per-kind pass needs `exact_binades + 1 = 4` ratios. That fits one AVX vector, so `wide_ratios` shrinks to a single scale, one accumulator, one mask against `kinds.least * scale <= 0.5`, and one store. I also narrow its vector path from 5..8 to 2..4. A count of 1, or any count above 4, takes the scalar per-binade loop, which stays correct, just slower. I could have kept the two-group code and passed a count of 4, but with the vector path limited to counts above 4, a count of 4 would fall through to scalar. That defeats the point. A `static_assert` ties `exact_binades + 1 <= 4` to that single-call assumption, so raising the constant later fails loudly instead of silently going scalar.

`top_ratios` becomes a fixed four-element array. The contract that `ratios` has room for `count` rounded up to a multiple of 4 still holds, since four lanes are written. The bound comment has to move too: the floor stays under `2^(last + exact_binades + 1)`, because the climb ends by binade `last + exact_binades`, so indexing into the four ratios stays in range.

Other floors call `largest_ratios` too, and I still need to check what counts they pass. Any that relied on the 5..8 vector path now drop to scalar. That is correct but possibly slower, and I should look at whether they want retuning. I also need to confirm that `low_binades_climb` is sound for the larger binade counts it now receives and still never overshoots.

Tests should pin down a few things. The floor must never exceed the exact sum across random count arrays, including cases where the least term's q is at most 1/2 and the ratio must be 0. `wide_ratios` must agree with the scalar path for counts 1 through 4 and for counts above 4. The early return when `real <= x` must be unchanged. A regression check on candidates passed to the stretch floor would catch an accidental loosening beyond the expected fraction of a percent.